The startup step of the benchmark (start to login window, compared with the floor of attaching the database and showing a widget) gives unreliable first-round numbers. Run right after database generation on busy machines, the first repetition often waits behind other processes for a turn on the processor, which inflates a roughly 2 ms step to 15–20 ms. Each timed start should instead begin from an idle state, the way a fresh process's thread does, so the floor and the measured step stay comparable.

Right now the loop over kRepeticoes calls pisoInicio(m_inst) and then inicioAteLogin() back to back, and the first round starts straight after the generation has kept this thread busy for seconds. On a loaded machine the scheduler makes that thread wait for its turn, so the first sample of both the floor and the window measurement picks up queueing delay that has nothing to do with the program. A real start is a new process's thread arriving from rest, so the fair fix is to let the event loop sit idle for a short, fixed time before each timed side. I'll add a kRepousoMs constant of 50 ms next to kIntervaloDuploClique and call medidas::esperaOcioso(kRepousoMs) before pisoInicio and again before inicioAteLogin, on every repetition, so both sides get the same treatment and neither gets the other's leftovers.

Resting only once before the loop would help the first round but leave the second side of each pair running straight after the first, so I rest before each one. I also need to check that esperaOcioso keeps the event loop running rather than blocking the thread, so pending events drain during the rest. The header comment describing this step needs to mention the 50 ms rest. A useful check is that the first repetition's times no longer stand far above the later ones.